The test covering push channels and a destroy with channels still open only starts push streams. The viewer never answers one of them. We therefore never check what the module does when a viewer accepts a push channel this side opened. I want that test to have the viewer answer the second push stream. It should accept the channel, read the push description, and reply with a push response. The test should then confirm the module reports that channel as open with a success code against the right handle. This matters because the destroy that follows should also run with an answered push channel live.

Right now PushChannelsAndADestroyWithChannelsOpen starts one push stream, stops it, and checks that Cbmd_AcceptLiveRequest fails on that handle. It then starts a second push stream h2 and only asserts the handle is nonzero. After that it goes on to AskLive, Connect6 and a repeated Cbmd_Init. Nothing drives the viewer side of h2, so the path where the peer answers a locally opened push channel is never exercised. The later destroy then happens with a push channel that was only requested, not one that was answered.

I'll have the viewer answer h2 inside this existing test instead of writing a new one, because the setup is already here and the destroy afterwards should meet an answered channel. The test has to learn the channel number the module picked. I'll read the peer's messages in a small loop, bounded at 8 reads of one message each. I'm looking for message type 1: at least 10 bytes, with bytes 4–5 equal to 0x00 0x01. The channel number is big-endian in bytes 8–9. If it never appears, the test should fail cleanly through ASSERT_GE rather than hang.

With the number in hand, the viewer replies chan_rsp on service 12 with status 0 and a remote channel. It reads the one control message carrying the push description, then sends a push_rsp control message. The test then waits for the first EN_CBMD_SAMSG_CHANNELSTATUS. It should pin that Cbmd_HandleOfMsgValue of that message equals h2 and that the code is 0. The comment above the test needs to mention the answered channel. The rest of the test stays as it is.